Reading a large HTTP answer is very slow. After each chunk arrives, the reader rescans the whole accumulated answer for the header terminator and the Content-Length header. With bodies of tens of megabytes this is quadratic work, and it also re-parses the length every time. Answers should be read in time proportional to their size, with the same completion rules as today.

Each time recv returns, the loop appends to m_answer. It then checks whether the answer ends with the chunked terminator "\r\n0\r\n\r\n". Failing that, it runs find for "\r\n\r\n" and for "Content-Length: " over the entire string and calls stoul on a fresh substr. All of that happens once per 256 KiB buffer read, so a big answer gets rescanned from the start again and again. The header only has to be located once. I'll keep head and length across iterations, set both the first time "\r\n\r\n" appears, and continue reading until then. After that, each iteration costs only a size comparison or a tail compare.

Part of this is deliberate. The Content-Length header is accepted only if it comes before the header end, as today. When a length is known, I use it and skip the chunked-tail test, so a body that happens to end in those bytes doesn't stop the read early. I'll also compare with >= instead of ==, so extra bytes don't make the loop hang. A test should cover three cases: a chunked answer spread over many reads, a Content-Length answer whose header comes in split pieces, and a large body that finishes in reasonable time.